When the server is started under a different user than the one who created its standard error, for example a supervisor's pipe handed to a server that drops to an unprivileged account, its start-up lines can go missing. The warning about an unusable --game_reporting address and the final refusal to run are the only explanation an operator gets, so they should reach that stream in the same order as for any other standard error. This should hold even when the stream cannot be opened again by the server's own user. It needs a regression test that covers this case.

The existing start-up warning test already checks that a standard error that is closed or full never stops or holds up the start, and that no partial line is written. That suggests the server does not simply write to descriptor 2. It probably reaches the stream through a fresh opening of its own, so it can write without blocking. Whether it really does, and by which path, still needs a look in the server's start-up code. If it does, an empty pipe made by root and inherited by a server running as nobody is a trap. Opening that pipe again is refused by its permissions, although the inherited descriptor itself is perfectly writable. The warning and the refusal then vanish.

Whatever the server-side handling turns out to be, it has to fall back on the inherited descriptor when reopening fails. It must keep the no-blocking, no-partial-line behaviour the other test pins. I will add a test in this file that fixes the outcome rather than the mechanism.

The test runs the server through setpriv with the real and effective uid and gid set to 65534 and the supplementary groups cleared. That only works as root and only where setpriv exists. So I first probe with "setpriv … true" and check getuid() is 0, and skip with a clear message otherwise. The server writes its log file in its working directory, so I open FDir's permissions to all, or nobody could write there. The stream is a TPipe_ of the test's, mapped onto STDERR_FILENO of the child. The server itself gets --port=0 so it refuses to open its client socket before calling the match-making server. It gets a free low port for --portmms, login and key values, and an ftp:// address for --game_reporting so the scheme warning fires.

The test should check several things. The exit code is 1 within 30 seconds. The drained pipe holds the exact warning line, that --game_reporting cannot be used because its scheme is neither http nor https, and the exact line "Failed opening client socket (error : port is invalid)". The warning comes before the refusal. Without a further check the test could pass vacuously if setpriv silently kept root. So I also stat serverlog.txt in the scratch directory and expect its owner to be uid 65534, which shows the server really ran as someone other than the pipe's maker. That stat needs <sys/stat.h>.

Finally, the file's opening comment lists the kinds of standard stream the tests cover. I will extend "gone or full" to "gone, full or another user's" so the header still describes what the file checks.